The process helpers can start a program detached, wait for it, or run it to completion and return its exit status. They have no way to collect what the program writes to standard output. Callers, such as code that asks an external tool a question, need both the exit status and the printed answer. Today that means going through a shell or a temporary file. I want a way to run a command and get its exit status together with its standard output. Standard error should go to our own stderr as before. The amount of output kept should be bounded, and an empty result should come back when the program cannot be started.

At present process_spawn builds a null-terminated argument vector and calls posix_spawnp with no file actions. It sets only POSIX_SPAWN_SETSID when the child is detached. So every child inherits our descriptors unchanged, and there is no point where I can redirect its standard output. process_run and process_wait handle starting and reaping but never look at output. The clean way in is the spawn call itself. I'll move the posix_spawnp call into an internal helper that takes an optional descriptor and, when it is set, adds a dup2 file action onto STDOUT_FILENO. process_spawn then becomes a thin wrapper that passes -1, so its behaviour does not change. Running through "sh -c" with a redirect into a file would work, but it means quoting trouble and temporary files.

The new process_run_capture opens a pipe with O_CLOEXEC, so neither end leaks into the child beyond the dup2'd copy. It spawns with the write end and closes our copy of the write end right away. Otherwise the read would never see EOF. After that it reads until EOF and then reaps with process_wait. Reading has to finish before waiting, or a child that fills the pipe buffer would block forever. I'll keep at most about 64 KiB. Past that limit I keep draining and throwing data away rather than stop reading, so the child is not stuck on a full pipe. Reads retry on EINTR.

Edge cases: *out is cleared first, so a failed start leaves it empty rather than stale. If pipe2 fails, or spawn fails, we return 127 to match process_run and close whatever is still open. A null out pointer just discards the output. Standard error is left as ours. The header needs a declaration for the new function. A test should check that only stdout is captured while stderr output is not, that a non-zero exit status comes through, and that a missing program gives 127 with an empty string.